In automatic mode, a scanned page that carries only a little hidden text, such as a single stamped line, is treated as if it had no usable text. It is sent to recognition, and the scanner's own text is thrown away. A second problem affects every recognised scan: its picture is dropped even when recognition finds nothing, so a photograph or a blank sheet disappears from the output. The scanner's hidden text should be trusted whenever it lies over a scan. A scan's picture should be replaced only when recognition has clearly found text in it.

In automatic mode, once a page has pictures, `NeedsRecognition` asks for recognition in three cases: there is no hidden text, there is no page-covering scan, or `TextCover` says the runs span less than `kHiddenTextCover` (0.3) of the page height. `TextCover` measures only the vertical extent between the topmost and bottommost run. A scan whose hidden layer is one line therefore falls under the threshold and is recognised, and `FinishPage` then calls `DropText` on the scanner's text. The other fault is in the order of work. `FinishPage` sets `m_dropPictures` from `m_scans` and `m_keepImage` before any recognition runs. The picture goes whether Tesseract reads ten paragraphs or nothing.

Tuning the cover threshold is the obvious fix the code invites, and I don't want it. Any fraction is a guess about layout. A short letter with a letterhead and a signature spans the page but carries little text, while a stamp spans a sliver but is exactly what the scanner saw. The height test is only a proxy for "this hidden text belongs to this scan", and the hidden characters over a page-sized scan already tell us that. So I am dropping `TextCover` and the constant and letting any hidden text over a scan settle it. `NeedsRecognition` then no longer needs the page text. Its signature changes in the class declaration and at the call in `FinishPage`, and `eOcrAlways` still forces recognition when someone wants it.

For the picture, I am moving the `m_dropPictures` decision after the recognition call so it can look at the outcome. It will require at least `kMinWordsForScan` (5) words and a mean confidence of at least `kMinConfidenceForScan` (50). A photograph or blank sheet gives Tesseract few words and low confidence, so those pictures stay. If rendering fails and `gray` is empty, the result has zero words, so the picture is kept rather than replaced with nothing. `m_keepImage` and the `m_scans > 0` condition still apply as before. The comment on `m_dropPictures` in the result struct should say that text was found.

The recognition-choice test needs its one-line case turned around. In auto mode, a scan under one line of hidden text should not be recognised and should keep its hidden text ("a stamp"). A companion case in always mode should recognise it and yield the scan's line. A further test worth adding is a scan of a picture with no text, recognised in always mode, whose picture survives. That pins down the word and confidence gate.